The shell_print command is still a placeholder that always answers "unsupported", so pages cannot print. Printing should actually work through a print dialog. The command test should reflect its real headless behaviour: with no answer queued, the dialog is cancelled and the command answers "cancelled".

Right now the command table points shell_print at a not_built preparer, which answers {"ok":false,"reason":"unsupported"}. That is why the waiting-commands test in the commands test file expects "unsupported". Once shell_print runs the real print flow, the headless backend decides the dialog's outcome. With no queued answer and no hold, it cancels the dialog, so the expected answer becomes {"ok":false,"reason":"cancelled"}. The shell_save_file unknown-token expectation in the same test does not change.

The same test file has another stale call. The gone-window test uses window_close to take "main" away, but close handling is becoming a real flow that asks the page and waits for an answer. That no longer models the window vanishing out from under the dispatcher. headless::destroy_window is what this test means: the window system destroys the window with no close request. So I switch to that, as the window tests do. The test should still pin down that the gate sees the window but the dispatcher rejects the call.